The look-ahead that feeds a run's groups of four bars their window highs and lows has two ways of working out the same numbers. Windows up to 256 bars get their own local computation with negated lows, and longer ones go through window_extremes::steps. Having two paths for one result means two places to keep correct and to keep in agreement, and the short-window path reads bars before the block it fills. I want one path, so that every window length gets extremes that match window_extremes exactly.

Today extremes_ahead::get refills its buffers whenever the requested group runs past end. It moves at to i and end to at most 256 bars on, capped by to. If w.n is above kMax it calls w.steps(at, end - at, hs, ls). Otherwise it copies raw xh and negated xl from base = at - w.n + 1 onward into hs and ls, runs study_window_max over each, then reads at offset w.n - 1 and negates the lows back. The buffers are sized kBlock + kMax + 8 so the look-back fits. That path recomputes the n - 1 bars of overlap on every refill. It depends on base never falling below the first bar the extremes can supply, which probably still needs a look for runs that start early. It also has to reproduce exactly what window_extremes would return, including how ties and negation behave for values such as signed zeros or NaNs.

Rather than tighten the in-block branch, I am sending every window through w.steps. window_extremes already keeps the state for the bar it was set up for, and groups arrive in order from that bar, so steps is the natural source. Each buffer shrinks to 256 doubles with no offset and no negation. For m == 4 the code copies four values straight from hs and ls at i - at and returns early. For shorter tails it fills the first m lanes and leaves the rest zero, as before. A refill still happens only when i + m passes end, and end is still capped by to, so a group never reads past the block.

I still need to check whether study_window_max has other callers. If it has none, it may be worth dropping. I also need to make sure steps writes exactly end - at values into the caller's arrays starting at index 0. A test should compare extremes_ahead against window_extremes bar by bar. It should use window lengths on both sides of 256, runs that begin within n bars of the first bar, groups that straddle a 256-bar block boundary, and a final partial group with m below 4.